The system rebuild deletes the contract documents under DB/ContractFile/ every time it runs. With the basic option it also deletes the templates under DB/ModelFiles/. It does this even when the database rows were not actually removed, for example when the database is not open or a delete fails. The contracts and categories that remain then point at files that are gone, and the dialog still reports success. A rebuild that fails to empty the tables should say so. It should keep every document whose record is still there, and every template whose category is still there.

Right now `ExecAllSQL` returns nothing. It runs the chosen statements inside one transaction and gives each one a savepoint, so a failing statement is rolled back and skipped. If the commit itself fails, it rolls back and runs the statements again one at a time. If the database is not open, it just returns. `Run` then clears the ContractFile folder unconditionally, and clears ModelFiles when `basic` is set, whatever the SQL did. Its caller has no way to learn that anything went wrong, so the dialog probably shows "completed" regardless. That needs a look on the dialog side.

I'll have `ExecAllSQL` report whether every chosen statement ran. It returns false when the database is closed, and false when any statement failed in the committed transactional pass or in the fallback pass. The statement results alone can't decide which folders to clear, though. A statement can fail while the table still ends up empty, and the fallback pass can partly succeed. What matters is whether the rows that name the documents are gone. So after the SQL runs I'll count rows directly. A small helper runs `SELECT count(*)` on a table and is true only when that count is zero. It treats a closed database or an unreadable table as not emptied, so any doubt keeps the files. ContractFile is cleared only when TContractMain is empty. ModelFiles is cleared only when `basic` is set and TContractClass is empty. Because the two checks are separate, a failure on categories still lets the contract documents go once their records are gone. `Run` returns false if any statement failed, if the records remain, or, in basic mode, if the categories remain. The header comments should describe the new return values.

The dialog has to act on the result. On failure it should show a failure message saying the data was not fully cleared and that the documents and templates of what remained were kept. The dialog should stay open instead of closing as it does after success.

The tests should cover four cases. With the database closed, the basic rebuild reports failure and nothing is deleted. With a trigger blocking deletes on TContractMain, in both business-only and basic modes, the contract documents and the three records stay. With deletes on TContractClass blocked in basic mode, the records and their documents are gone but the two categories and the templates stay. In every case the messages should be the confirmation followed by the failure text, and the dialog should still be visible.